The Disk page's category names reach translators as bare words with no context: "Photos", "Movies", "Music", "Downloads", "Documents" and "App Data". Words like "Movies" or "App Data" are ambiguous on their own, so translations may come out wrong. Each of these categories should carry a note explaining that it is a kind of folder on the Disk page and what it holds.

DiskUsageScanner::specs() builds the category rows with QT_TRANSLATE_NOOP in the "DiskUsageScanner" context. Only the "Desktop" row already has a translator comment, the one saying it is the files on the user's desktop as a category of used space. The other user-folder rows have none, so translators see a lone word. "Movies" can be read as a film genre or a cinema listing. "Music" and "Photos" could be read as app names. "App Data" is especially opaque without knowing it covers the config, data, cache and state dirs plus ~/.var.

The fix is a `//:` translator comment right above each row() call. lupdate attaches that comment to the next translatable string, even when the string is nested inside a call. That keeps the context with the source and needs no change to the strings themselves. Changing the source text or the disambiguation argument would invalidate existing translations, so I'm not doing that. I'll phrase the comments the same way each time ("A folder kind on the Disk page: ...") so they read consistently, and base each on what the row actually scans: pictures, videos, music, downloads, documents, and what applications keep in the home folder for App Data. "Applications" probably needs the same treatment but I'll leave it as is for now. No runtime behaviour changes. The thing to check is that regenerated .ts files carry these comments on the right messages.